A stored proxy port that is not a number (say a hand-edited "80a") is handled poorly at start. The window should then show one error box that names the setting, "Proxy port: '80a' is not a valid integer value.", and come up without a proxy. It should not report one as in use, and it should leave the settings file as it was. The proxy dialog's own error for the same input keeps its present wording. Separately, the dialog's port hint should end inside the dialog, stay on one line, and give its full text as a tooltip.

A stored port is probably converted to an integer while the stored proxy is applied at start. When that conversion fails, the bare conversion error ("'80a' is not a valid integer value.") probably escapes or leaves the proxy half set, and nothing tells the user which setting is wrong. The headless path already treats this case as fatal, and its message is changing to the same "Proxy port: …" wording with a final period. The window should match that text but carry on. It shows the message once, after the window is up (so the test pumps events once before counting errors), and leaves the HTTP client with an empty Proxy and a ProxyPort of 0.

I want the prefix added only at the start-up path, not inside the shared conversion. When the user types "80a" into the dialog and presses OK, the box there is already about the port field, so that message stays unprefixed. The test pins this by running the dialog afterwards and checking that the second error is the plain text. Starting without a proxy must not count as a change to save. After the action that writes settings, the ini bytes must still read Edit1_Text=127.0.0.1 and Edit2_Text=80a, so the user's entry survives and can be fixed. The memo report from Button3 must not begin with "**Using Proxy Server".

For the hint label, Label5, the test checks three things: its right edge is less than the dialog width, its height is under two font-line heights, and its tooltip is exactly "(should be the port number on the proxy server)". That means eliding or trimming the visible text to fit, rather than wrapping it or widening the dialog. The existing size checks on Edit2 and BitBtn1 stay as they are. The layout code that places Label5 still needs a look to see where the elision belongs.